The random stream check folds the return values of write and read into a running digest. Those values are held in a long, so the number of bytes folded depends on the platform's width for long. The same seed and the same operations can then give different digests on different machines. The digest should be identical everywhere.

In random_stream, each write of a short random record to `in` and each read of up to 13 bytes from `out` stores its result in a long `r`. The function then calls fold(&r, sizeof r), and fold(&e, sizeof e) for the errno value. Because sizeof r follows the width of long, the digest takes in four bytes on some platforms and eight on others. Even when every call returns the same count, the folded bytes differ, so the digest cannot be compared across builds.

I'm changing `r` to std::int64_t in both places so that exactly eight bytes are always folded. This is easier than folding a truncated copy, and the width is fixed everywhere. `e` is an int, so it is probably four bytes on common targets; I'll leave it, but it still needs a look. Byte order still affects the digest. I should check that the right header for std::int64_t is included. A test should check that the digest for a fixed seed is the same on both 32-bit and 64-bit builds.